While a row is being dragged in the layers panel, Escape does nothing: every key is swallowed until the mouse button comes up. In the editing view, Escape ends a drag as a release would. The panel should behave the same way. Pressing Escape should finish the drag where the row currently sits and record one reorder. The button that is still held should then move nothing, and its release should record nothing more. The idle heap trim should also wait while a row is held, because its walk through the heap would stall the drag.

Today, LayerView::DragGrab's event filter swallows every KeyPress and KeyRelease while a row is held. That keeps window keys such as arrows, Delete and Undo from running mid-drag. Escape falls under the same rule, so the user cannot end the drag from the keyboard the way the editing view allows. The fix is to handle Escape inside that same KeyPress case: the filter still returns true so nothing else sees the key, but on Escape it asks the owner to end the drag. I want Escape to mean "drop here", as in the editing view, not a cancel. So I add a small EndDragByKey that calls OnLButtonUp. I don't reuse CancelDrag, which records nothing and refills from the document.

The main edge case is the button that is still physically down. If m_pressRow still points at the row, a later mouse move could start a fresh drag, and its release could record another reorder. So EndDragByKey sets m_pressRow to -1 before calling OnLButtonUp. Ending the drag probably destroys the grab, and with it the filter itself. That means nothing may touch the filter's members after the call, and the Escape branch must only return afterwards.

For the heap trim, I give DragGrab a platform::HeapReleaseHold member, as DragLoop has. It lives exactly as long as the grab. The test should hold a row dragged past its neighbour, press Escape, and check three things: the drag has ended, the journal holds one reorder, and the row sits where it was dropped. It should then move and release the still-held button and check that nothing more is recorded, and finally check that keys such as Ctrl+Z reach the window again.